The library's public C entry points (the COM runtime calls such as CoInitializeEx, CoCreateInstance, CoRegisterClassObject and CoTaskMemAlloc, the BSTR, currency and decimal helpers, and QVCalculaCrc64) carry no export marking. Today they are visible only because the shared library exports every symbol by default. We want the library to expose just its intended public surface, with internal symbols kept private. Every documented entry point must stay reachable, both for programs that link against the library and for code that looks symbols up at run time, so no existing caller breaks.

Right now every public entry point is declared through STDAPI or STDAPI_(type). These expand to nothing more than extern "C" plus a return type, so the declarations fix C linkage and the return type and say nothing about visibility. Whether CoCreateInstance, SysAllocString or VarCyMul show up in the shared object's dynamic symbol table depends only on the compiler's default. If the library is built with a hidden default, which is probably the goal, all of these disappear from the outside. Clients would fail at link time, and anything that calls dlsym would come back empty.

My fix is to mark each public declaration explicitly with one project-wide macro kept in its own small header, ZentaApi.h. That header holds whatever attribute the toolchain needs, most likely a default-visibility attribute on GCC and Clang. I put the macro right after the STDAPI / STDAPI_(type) prefix and before the function name, because an attribute is accepted there. The existing comments and parameter lists need no change.

I thought about putting the attribute inside STDAPI itself. That would be one edit instead of dozens. But STDAPI is a general calling-convention macro that other code may use for its own functions, and then those functions would silently be exported from whatever binary defines them. An explicit marker on each intended export keeps the public surface visible in the headers and reviewable. A linker version script could also limit the exports, but it would be a second list that drifts away from the headers. Marking the declarations keeps the decision next to the API.

The macro has to be defined before any header uses it. The header that defines STDAPI and STDMETHODCALLTYPE now includes ZentaApi.h at the top, so every header that pulls in the basic types gets it. The umbrella include list also adds it for people who include things piecemeal. The other headers need the same treatment, not just this COM one: the OLE automation declarations (the Sys* BSTR functions, VarCy*, VarDec*) and QVCalculaCrc64 get the same marking. Inline helpers such as QVAssinaInicializacao stay as they are, because they are compiled into callers and never exported. The definitions in the .cpp files should pick up the visibility from the earlier declaration. I still need to check that each definition's translation unit actually includes its header, because otherwise the symbol would stay hidden.

One existing test, in the BibliotecaMensagens suite, loaded libzenta.so as an example of "a library without the exports" that the message loader looks for. That makes the test depend on the main library's symbol table, which is exactly what is changing. I am pointing it at a separate helper library named by ZENTA_FALHA_PWRITE_LIB instead, which probably also lacks the message exports, so the test keeps checking the loader's silent-skip path without depending on libzenta's exports.

A test should pin down that the built shared object still resolves every marked entry point by name through dlopen/dlsym. That means at least CoInitializeEx, CoCreateInstance, CoRegisterClassObject, StringFromGUID2, CLSIDFromString, the CoTaskMem trio, the Sys* functions, the VarCy/VarDec functions and QVCalculaCrc64. Ideally it should also confirm that some internal helper does not resolve, so a regression back to exporting everything gets caught. The existing in-process and local-server activation tests should keep passing unchanged.